A page on the disc menu can answer one real click with a script that clicks document links in a loop. Today every navigation that script starts counts as user-initiated, so each one goes straight to the desktop shell, and the rate limit that already holds back purely scripted hand-offs never applies. One click can open hundreds of documents. A single press should still open its first document at once. Anything beyond that should be held to the same burst-then-trickle bound as scripted hand-offs. Separate real clicks must never be held back.

Today a navigation carries `userGesture` as a bool. In `decideLink`, any navigation that reaches the test `fromProgram || navigation.userGesture` and passes it gets `OpenWithShell`, which means an immediate hand-off. Only gesture-less navigations from trusted pages go through `OpenWithShellWhenRateAllows` and so through `HandOffLimiter::allow(now)`. That limiter is a token bucket: `kBurst` tokens, refilled one per `kRefillInterval`. The bool cannot tell ten separate clicks apart from one click whose handler loops ten times. That is the whole problem, because both look like "gesture: true" on every navigation.

So the view has to report which press started a navigation. `Navigation::userGesture` becomes a `std::uint64_t` press number, with 0 meaning no gesture. Every navigation a script starts in answer to one press then carries the same number. The limiter remembers the last gesture it let through. In `allow(now, userGesture)`, the first hand-off of a new gesture goes at once without spending a token, and everything else draws from the bucket. I prefer this to just shrinking the bucket or rate-limiting clicked hand-offs too: the user's own clicks stay unthrottled, and a page that opens one document on load keeps working. For trusted pages, clicked hand-offs move from `OpenWithShell` to `OpenWithShellWhenRateAllows`, which the decision table has to reflect. Untrusted pages get a once-per-gesture outcome. `OpenWithShell` stays for the program's own navigations.

In this test file, `kClicked` and `kScripted` and the `userGesture` field of `NavigationRow` have to follow the type change. `kClicked = 1` works as a press number for the single-click rows. The burst table can no longer express its cases with a bool. I replace the flag with an `Input` kind with three values: Script (gesture 0), ClickEach (a fresh press per navigation) and OneClick (one press shared by all navigations of the step). The loop keeps a running press counter per run so that numbers stay distinct across steps.

The edge cases the existing rows already cover must still hold. In "the-user-clicks-meanwhile", the two clicks arrive after the bucket is drained and must both go through, giving `kBurst + 3`. In "scripts-still-have-their-burst", twenty separate clicks come first. Those must not spend tokens, so the script still gets its full `kBurst` and the total is `20 + kBurst`. That works only if the first-of-gesture check returns before the bucket is touched. "a-second-later" still expects one refilled token after 1000 ms.

The new row is the point of the change. One press, 500 navigations, and no time passing must yield exactly `1 + HandOffLimiter::kBurst` hand-offs: the press's own hand-off, then the bucket. Every navigation must still be cancelled in the view. I also rename the test to say that hand-offs lacking their own gesture are bounded, since gesture-carrying ones now can be too.